The GPU worker's main loop, its pause after each pass, the lighting request and the start-up restore of saved lighting and fan have grown into long functions where several jobs are tangled together. The restore in particular tracks driver-not-opened errors and "did not fully reach the card" flags through lambdas and hand-kept counters that are easy to get wrong. I want these pieces easier to read and change, each job standing on its own, with exactly the same behaviour: the same log lines, the same replies and signals to QML, the same thresholds and the same pacing.

Today run() builds a lambda that hands a curve-driven fan back to the GPU, logs the stop and marks the loop ended. That lambda is called from two places inside a for(;;). Each turn of the loop takes a request and, inside one try block, serves the sleep request, any due restore and curve step, performs the pass and saves. A failure drops that pass and puts a one-shot back to Idle. pauseAfterPass mixes the mode-to-milliseconds rule with the clamping to the restore and curve deadlines. lightingRequest checks the sync switch with a write-then-overwrite and buries the read-back of the effect inline. startUpRestore runs to about a hundred lines, with two capturing lambdas and an errors counter.

The loop can become a plain while (!stopFlag): take, serve, break if stopped, pause, and then a single exit path. Serving the pass goes into a member that keeps the try/catch exactly as it is. The exit work becomes a member too, so it has one call site instead of two. pauseAfterPass still needs f, and I can read it again from taken.request. The pause rule itself is a pure function of the function, the mode and markerWatched. It goes in a free helper that returns kForever when the mode is idle. pauseAfterPass keeps only the deadline clamping. In lightingRequest the switch result becomes a single conditional assignment, and the "did the card take it anyway" read-back becomes a small member that logs rgbEffect and compares it with the effect.

The restore is the part that needs care. I split it into a lighting half and a fan half. Each returns a small record holding a notOpened count and a missed flag, with two recorders: sent marks a miss, and counted also counts kDriverNotOpened. The old code used errors = 1 in some lighting branches and ++errors in others, which looks inconsistent. Because lighting runs first from zero, assignment and increment give the same numbers. In the MCU branch, the ARGB write and the following switch can each add one, so that path can reach two by itself, and counted reproduces that. When the effect is out of range only the switch counts, as before. In the RGB-off branch the switch result only affects the miss flag and never counts toward errors, so it must use sent, not counted. In fan MCU mode the fan speed write likewise only marks a miss. In curve mode the old fanMissed was still false at that point, so setting missed from curveWriteFailed matches. notOpened rises there only when lastCurveSwitchResult is kDriverNotOpened.

startUpRestore then adds the two counts, keeps the errors > 1 threshold with the RestoreDriverFailed reply and DriverBusy, and emits savedChoicesNotApplied with the two flags. It still logs "Saved lighting and fan sent" last, since readers of the log and tests depend on that line. The order stays the same: lighting fully before fan, the sleep before the effect write, and the sleep after the fan switch.

The header needs declarations for the new members and a forward-declared private nested struct. Defining that struct in this file is fine because only members use it by value.

Tests should pin down that the restore reports RestoreDriverFailed only when more than one transfer hit an unopened driver, for example MCU lighting plus a GPU fan with the driver closed. They should also cover that a single failure stays silent, and that the "Saved choices not applied:" line names lighting and fan correctly, including a failed RGB-off switch. For the pacing helper they should check each mode, one-shot versus repeating functions, markerWatched, and idle waiting forever. Finally, stopping mid-pass must still return the curve fan to the GPU and log the stop exactly once.